The end-to-end test drives the IPTV app through a screen reader's view. It checks that specific controls exist by role and name, but it never checks that every interactive control on a screen has a spoken name. A button or field with an empty accessible name would go unnoticed, and a screen reader user would hear only "button". The test should fail whenever any control is nameless on each screen it visits: the welcome screen, the catalogue, search results, favourites, the player, settings and the remove-playlist confirmation.

Right now the fixture in the end-to-end test looks controls up through `at()`. `shows` and `press` find an object by role and name. `findAll` lists matches under a scope, and `heartBeside` pairs a row with its heart button. Every assertion names the one control it expects. So the test proves the controls it knows about are reachable, but it says nothing about controls it doesn't mention. A newly added icon button with no accessible name would pass every existing check, and that gap is exactly what hurts screen reader users.

I want one helper that walks everything under a given scope and flags interactive roles whose name is empty. `findAll(scope, QString())` with an empty role probably returns all descendants, since the existing calls pass a role as the second argument. I'll need to confirm that an empty string means "any" in the AtSpi client. For each object I read `roleName`, and `name` only when the role is a control role. If the role is in a fixed set of control roles and the trimmed name is empty, I collect the role. The set is push button, check box, toggle button, radio button, combo box, text, list item, menu item, page tab, slider, spin button and link. Labels, panes and frames are left out on purpose, because containers often legitimately have no name. The helper returns an `AssertionResult` built with the existing `failure(message, scope)`, so a failure carries the tree description like the other checks do. Trimming matters because a name made only of spaces or a newline sounds the same as no name.

I could instead run the check once against the whole app at the end. That would miss transient screens: the player overlay, the settings pane and the confirmation alert only exist for a moment. So I call the helper at each point where a screen has just settled. That means after the catalogue tab appears, on the welcome screen, on the search page once results are filtered, and on the favourites page after the heart flips.

The player needs a small fix first. Today the test presses the row and goes straight to pressing "Chiudi il player", and `press` presumably waits for that button on its own. To check the player's controls I first wait with `shows` for the close button, then run the helper against `app()`. Otherwise I might scan before the overlay exists.

For settings, the `shows` call for the "Impostazioni" layered pane currently throws its result away. I'll capture it into an `AtSpiObject` so I can scope the check to that pane. The confirmation alert is already captured, so I can check it directly. Using `EXPECT_TRUE` rather than `ASSERT_TRUE` keeps the flow going, so one nameless control doesn't hide later failures.

One edge case is the "text" role. Static text might show up under that role with empty content and trip the check. I'll have to see whether the app exposes any nameless text objects that aren't editable fields. If it does, those widgets need accessible names in the UI, not a looser test. The same goes for list items: rows that only carry a delegate with no accessible name will fail, and I expect some UI files may need names added alongside this test.